The histogram view's controls give no explanation. The step spin box, the counter selector and the χ²/p result label carry no hover help. A user cannot tell what a step means here, which counter the chart shows, or how to read the p value. The counter selector also lists titles that are named differently from the counters in the charts. All three controls should explain themselves on hover, and the counter names should match the charts' names.

Right now HistogramView fills m_counter from texts::kRowTitles. It converts each string_view to a QString and calls simplified() on it. So the combo box shows row titles, not the counter names that the charts use. The chart side already names counters through chartstyle::kCounterLooks, and its tooltips use kCounterLooks[...].name. The selector should take its names from the same table, so the entry a user picks reads exactly like the chart's tooltip text. That means building the items from kCounterLooks via QString::fromUtf8(look.name). It also means the include of core/texts.h is replaced by ui/charts/chartstyle.h. I should check that kCounterLooks has its entries in the same order and count as kRowTitles did. The combo index probably still feeds the chart as the counter index, and the chart indexes kCounterLooks[m_counter].

The view then gets plain tooltips on m_step, m_counter and the "chiquadrat" label. The fit label's tip is the important one. It says what χ² measures and what p means. It also says that p below 0.05 happens in about 1 of 20 evaluations under pure chance, so a low p alone is not alarming. The chart's own tooltips, for the legend, axes and classes, are handled on the chart side and need no change here.

A test should check two things. First, that the combo box lists the kCounterLooks names in order. Second, that the three widgets carry non-empty tooltips, with the fit label's tip mentioning χ² and p.